In the invoice form (frmRechnung), the address field has room for only five lines, so an address abroad, which needs an extra line for the country, gets cut off. The field should show six lines. The positions table must not lose any height for this, because on a 1280x800 screen it should still show twelve or more positions.

Right now tbAdressfeld gets a fixed height of five times the font's lineSpacing plus 12. That fits a domestic address block, but a foreign address carries a country line, so the sixth line falls outside the visible area of the read-only QPlainTextEdit. Raising the multiplier to six is simple. The trouble is that the top section grows by one text line, and that height comes out of the positions table, which is the only stretching item in the QVBoxLayout (added with stretch 1). The window keeps its resize(980, 720). I need to give one row back somewhere else.

Below the positions, the layout holds the bottom block, then the buttons row, then StatusBar1 as its own full-width row. The buttons row already ends in a stretch before btnHelp. So I can put StatusBar1 into the buttons row in place of that stretch, with stretch factor 1, keeping btnHelp at the right edge. That frees a whole row for the positions. The status bar already has setSizeGripEnabled(false), and a grip in the middle of a button row would look wrong. I'm not shrinking fonts or margins, because that would hurt readability everywhere. The main thing to verify is that status messages still fit in the narrower space between the buttons, and that longer messages are probably just elided. A check should show a six-line address fully and at least twelve position rows at 980x720.